The picture and the pointer surface over it are kept sized to the window by the app delegate's layout code. Yet they are children of the window's content view, and the window handles its own resizing. The window itself should keep both layers filling its content view on every resize. It should hand them back to callers, so the delegate stops tracking and sizing them itself.

Today AppDelegate holds QPointers named videoHost and interactionView. In layoutViewerContent it sets both to the content view's rect before it lays out the overlay. ViewerWindow::resizeEvent already sizes contentView_ to rect(), but it knows nothing about the layers inside. The sizing of the content view and of its layers therefore lives in two places, and it depends on the delegate being called after every resize. I will have the window own this. A setter records the picture widget and the DraggableContentView as QPointers. It fills the content view with them at once, and again right after resizeEvent sizes contentView_.

I use QPointer because either layer can be deleted apart from the window. The fill skips a null layer, and the getters return null after deletion, as the header comment says. The delegate then drops its two pointers and the geometry code in layoutViewerContent. It reads interactionSurface, videoWidget and the FocusAreaController argument from the window. The edgeResizeSuppressed lambda captures the surface directly. A test should resize the window and check that both layers match contentView()->rect(). It should also check that deleting a layer leaves its getter returning null and that a later resize does not crash.